When I run `qel11ctl display` under a German locale, the reading should use a comma as the decimal separator (for example "+25,2" instead of "+25.2"). Under C and C.UTF-8 it should keep using a point, as it does now. Readings should follow the user's locale the way other CLI tools do.

Right now the display path formats the reading with a hard-coded point separator, or it never adopts the environment's locale. Either way, LC_ALL has no effect. The first field is a label such as DC_Out, then a tab, then the signed value. Only the separator inside the value should change with the locale. The label, the tab and the sign must stay exactly as they are. The program probably needs to pick up the locale at startup and format the number through it. I should keep anything that is parsed or sent to the device pinned to the "C" locale. Commands like "MODE PEAK" and the instrument's replies must not pick up commas.

I'll test it end to end by running the binary through /usr/bin/env with LC_ALL set to C, C.UTF-8 and de_DE.UTF-8. For each run I'll check that the exit code is 0 and that the output starts with the expected prefix. Each case gets its own fresh SimPeer. ctest has to make de_DE.UTF-8 available, and the test's comment should say so.